A button face drawn from an image entry can be stretched, kept to its aspect, or tiled across the button. Nothing today says which pixel of that entry lies under a given point of the button. Hit testing or per-pixel checks therefore cannot match what is actually drawn.

This header already picks which face entry a button state paints, through FaceEntryOf. Nothing maps a point on the button back into that entry's own pixels. I want a free function taking the point, the rectangle the face took, the entry's width and height, and whether it is tiled. It returns an optional point. Free functions sit well beside FaceEntryOf, which also works on plain values, and keep the mapping testable without a widget. The header needs TMVWPoint and TMVWRect, so it includes the region geometry header.

The point is made relative to faceRect. It yields nothing if it lies outside the face, or if the width or height is not positive. A tiled face takes the offset modulo the entry size. A face whose size differs from the entry is scaled back, using a 64-bit product to avoid overflow before dividing. A face of equal size maps one to one. A final check drops any result that falls outside the entry; that happens for an untiled face smaller than the entry only if scaling misbehaves, so it is a guard. Aspect-kept faces are probably handled by the caller passing the shrunk rectangle. Tests should pin down the edges of faceRect, tiling wrap, scaling rounding down, and zero sizes.